Projectiles fade out over the last part of their lives on the server, but the copies that clients receive do not fade along with them. A laser, bullet, parasite, missile or mine seen on a client keeps drawing as it was while the server's shot dims away, and a mine that has faded to invisible on the server stays visible to other players. Client copies should fade exactly as the server's shots do, tick for tick, given that they start a tick later. What players see must match what the shot really is.

The fade is driven by a shot's lifetime and launch_lifetime, and those are set when the server launches a shot from a weapon slot. A client copy is built through GO_PROJECTILE::init from the announced record and is never launched, so it probably keeps whatever lifetime init leaves it with and never enters the fade. The client copy otherwise only shows: it plays the explosion event and decides nothing. So the missing piece is only knowing how long the shot lives.

The announced data might carry the lifetime, but that would change the wire format and grow every announcement. The weapon table already knows it, because each row names the projectile class it fires and how long its shots live. I will add weapon_row_of_class, which looks up the row by projectile class and returns null when no weapon fires that class. In init, once the subclass is known, I look up its SHOT_KIND and that kind's row, and set both lifetime and launch_lifetime from the row. I do this only when the owner's role is PROX, so the server's copy still takes its values from launch and nothing changes there. If a kind or row is missing, the copy stays as it is now and does not fail. Mines never expire, but their fade still has to run down to zero, and the same lifetime gives that on both sides. The header comment on GO_PROJECTILE should also say that client copies fade over the lifetime the table gives their class.

The copy is announced after the tick the shot was fired in, so it always runs one tick behind. A test cannot demand equal alphas. It should allow one tick's fade step, 1/150 plus a small epsilon, between the server's alpha and the copy's.

The test fires one shot of each kind from a ship far away, pins each still on its own row so they only age, and updates the server once before announcing them. Then it steps server and client together for 1100 ticks. Each tick, while the server's shot is alive, it reads the single quad's alpha from both and records the first tick they drift apart. Each kind must never drift apart and must be compared for at least min(1100, lifetime − 2) ticks. At the end the mine must still be alive on the server, with its client copy drawn at alpha 0. That needs std::min, so the test file gains an include of algorithm.